Two gaps in the lesson today. First, stepping the gradient by keys or the wheel (0.25, 0.24, 0.23) turns each step into a change of its own. The faint comparison picture then shows 0.24, which can hardly be told from 0.23. Quick steps should count as one change, the way a drag already does, so the faint picture stays at 0.25. The web page also needs a way to report such changes, with its own clock, before it reruns the lesson. Second, a lesson should remember where it started and what was done since: rays and zoom changes. Running those steps again from the start should draw the same picture.

Right now `change_gradient` keeps the current picture as the previous one whenever the gradient really changes, unless `changed_in_drag_` says a drag has already done it. Only `set_gradient_dragging` can merge several values into one change. Keys and the wheel never set dragging, so every step overwrites the faint picture with the one just before it. The web face also reruns the lesson by its own means and has no way to say "the gradient moved here". So the decision belongs in a function of its own, `note_gradient_change`, which takes the gradient and an optional timestamp and reports whether a new change began. `change_gradient` calls it and then starts the lesson, and the page can call it directly first.

The rule for a series: a change is in a series when there is a time for it, there was a time for the last change, the clock has not gone backward, and the gap is below `kGradientSeriesSeconds`. I update `last_change_at_` on every real change, even one with no time. That way a timeless change breaks the series, and so does the change after it. A change begins a new one only when it is neither in a drag that already changed nor in a series. `changed_in_drag_` still follows `dragging_`, so a series begun inside a drag carries on after the drag ends if the next step comes quickly. Setting the same gradient again returns early and does not touch the time. Using a clock rather than counting key events keeps the rule the same for keys, wheel and page. Checking that the clock only moves forward makes a page reload or a change to the system time start a fresh series instead of joining an old one.

For the record of what was done, `start` saves `start_settings_` and clears `steps_`. Each ray launch (`new_angle`, `ask_new_angle`, `launch`) compares the ray count before and after calling the model. A step is added only when a ray actually appeared, so a cancelled prompt, an unreadable reply or a refusal at the limit leaves nothing behind. The reply is stored as `shortest_text` of the traced angle, not as what the user typed. " 2,5E1 " becomes "25", and an angle with many digits stays text that parses back to the very same double. `rezoom` adds a zoom step, or replaces the zoom of the last step when that step is also a zoom, so zooms in a row collapse into one step.

`replay` starts from the given settings and walks the steps. It parses each reply with `parse_angle_degrees` and launches it unless parsing fails or the ray limit is reached. It applies zooms only within `kZoomSettingMin`..`kZoomSettingMax`. The replayed lesson records its own steps again through `launch` and `rezoom`, which is harmless. For that I need number_text's header included here.

Elsewhere, the header needs the new declarations, the constant, `operator==` on `LessonStep`, and the members. The wasm bindings need `lesson_note_gradient_change` and `lesson_set_gradient_dragging` exported, so the page can keep its slider in step with the same rule.

The tests should cover a table of timed changes: the first step keeps the picture, close steps leave it in place, a pause starts a new change from where the series ended, the same value counts for nothing, and a clock going back starts anew. They should also cover timeless changes, a slow drag staying one change, and a quick step after a drag continuing from it. For steps, the test should check the recorded list after a mixed run that includes a cancelled prompt, merged zooms and a long decimal, then check the start settings and final settings, and confirm that replaying gives an identical picture.